The updater downloads each modpak and applies it without checking that the file is what the server meant. A truncated or corrupted download can be unpacked into the game folder. The server's modpak manifest should be able to state each file's size and SHA-256, and the updater should refuse a download that does not match.

Today ModpakEntry holds only modPakNum and name. The remote manifest is parsed into that type, and applyModpak fetches the file to its destination without checking it. Size and hash are not part of a modpak's identity. containsModpak compares entries, and the local manifest is written from entries, so putting the new fields on ModpakEntry would change what counts as already installed and what gets written locally. I'm keeping them beside the entry instead. ModpakPromise holds an optional size and a sha256 string that stays empty when absent. RemoteModpak pairs the promise with its entry, so only the server side carries it.

A size of zero is a real promise, and that is why the size is an optional. The remote parser has to be strict: "12.5" or "-12" must be rejected, not read as 12, and a sha256 must be exactly 64 hex digits. run.remoteModpaks, applyModpak, the remote writer and the fetch step all need updating. Tests should cover a missing, malformed or mismatched size and hash, and check that the local manifest stays unchanged.